While a task encodes, a caller cannot see what is being encoded. There is only the numeric progress report, so an application cannot show a small live picture of the running job. We want the running tasks to deliver their current picture at a regular interval, scaled to one fixed preview size, each with a consecutive frame number. Preview should be switchable, and its interval settable like the progress interval, with the same 10 ms floor. This matters most for live inputs, where progress numbers alone say little about what the job is doing.

Today the progress interval is a public field, `ProgressInterval`. `Arguments` reads it at build time and clamps it with `std::max(10, ...)`. ffmpeg is told to write `-progress` to `pipe:1`. The standard output feeds `readProgress`, and the error output is appended straight into `errors`. Nothing carries pictures back from the process, and there is nowhere to put them.

The cheapest way to get pictures out is to give the same ffmpeg run a second output. It maps `0:v?`, reduces the rate with an `fps` filter to match the preview interval, scales and pads to a fixed 320×180 (`PreviewWidth`/`PreviewHeight`), and writes raw `bgra` to `pipe:1`. I prefer this to a second process or to grabbing frames from the written file, because it costs no extra decode and works for a `-f null` live output. Since the standard output then holds picture bytes, progress has to move to `pipe:2`. It then shares the error output with ffmpeg's real errors, so that stream needs line splitting (`readErrorOutput`), while the standard output is cut into whole frames (`readPreview`). The `?` in the map keeps inputs without video from failing. The preview `-vf` comes after the main output's name, so it should not clash with a user's own filter, such as the `yadif` that `-deinterlace` turns into.

The intervals become setters that clamp to at least 10. Each task copies them when it is added, so a change during a run does not reshuffle running ffmpeg arguments. The on/off switch is different and should reach running tasks at once. Probably the second output is always present and the decoded frames are simply not delivered while preview is off. The existing test that assigns the field must switch to `setProgressInterval`.

The tests should pin down several things. `setPreviewInterval(5)` must read back as 10. A one-second lavfi source at 100 ms must give roughly 9 to 11 pictures of exactly the preview size, numbered 0, 1, 2 and so on without gaps. The full argument list for a live lavfi input with `-deinterlace -f null` must include `-progress pipe:2`, `-stats_period 0.1`, the `yadif` filter and the `-` name, followed directly by `-map 0:v?` for the preview output.